If a ProgramEnd is destroyed without reaching Finish, for example on an early return or an exception, the stuck-batch handler from EndGivenUpBatches stays installed. A batch given up later would then call into a dead object and module. Destroying a ProgramEnd should take that handler back.

At present, EndGivenUpBatches installs a global handler through SetStuckBatchHandler. That handler captures `this`, a reference to the ModMain module and the tell_now callback. Only Finish clears it, by calling SetStuckBatchHandler(nullptr). If the run leaves by any other path, the ProgramEnd is destroyed and the handler outlives both the object and the module. A watchdog giving up a batch afterwards would then run a lambda over dangling references. I am adding a destructor that clears the handler. I only want it to clear the handler if this object still owns it, so I track that with a bool member, ends_given_up_batches_. EndGivenUpBatches sets it to true and Finish sets it back to false.

An unconditional clear in the destructor would also work, but it could remove a handler that someone else installed after Finish, which is why I guard it with the flag. The header comments need to say that Finish also ends the handling and that the destructor takes the handler back. A test should destroy a ProgramEnd after EndGivenUpBatches but without calling Finish, then give up a batch and check that nothing is recorded. A second case should confirm that a handler installed by other code after Finish survives the destructor.